The test file for full minutiae extraction contains nothing but the gtest include, so nothing checks the pipeline as a whole. Stage-level tests cover smoothing, the front end and thinning, but not what extract_minutiae returns or what it leaves in the caller's buffer. We need end-to-end tests on small synthetic images. They should cover when extraction refuses to run, that a rejected image is left untouched, that a successful run leaves a thinned binary ridge image with plausible minutiae, and that reusing a workspace gives the same result as a fresh call. Without these, a regression in the pipeline's glue would go unnoticed.

Right now this file is a stub: it includes gtest and defines no tests. The neighbouring test files cover individual stages, namely oriented smoothing and density windows, the front end with its masks and usable-foreground check, and thinning and gap bridging. Nothing exercises extract_minutiae or run_extraction from input to output. That is where the stages are wired together, and where early exits and in-place writes to the caller's pixels happen. A wrong early return or a forgotten reset would slip past every stage test.

I want behavioural invariants, not golden minutiae lists. Exact coordinates would break on any tuning change in extract_tuning.h, and they would not say which property was wrong. So I assert properties the pipeline must always have and use the fixtures for the inputs: Image, ridge_rings and ridge_stripes from fixtures.h.

The refusal cases come first. A uniform image at grey 0, 128 and 255 must return ExtractStatus::NoForeground. I pass a minutiae vector that starts with three entries, so the test also checks that the output is cleared and not left stale. The pixels must equal a freshly built uniform image, meaning a rejected image is not written to. For size, a 31-pixel ring image must be refused and left byte-identical, and a null pointer with side 64 must also return NoForeground and not crash. I only pin the side just below 32, because the test name states that limit and I don't want to assert the exact acceptance edge here.

For the success case I need an image with real minutiae. Plain rings give few or none, so a local helper, broken_rings, cuts light grey (220) breaks into a 256-pixel ring image with a blocky diagonal pattern. On that image the call must return Ok and produce a non-empty list no longer than kMaxDetectedMinutiae. Every pixel left behind must be 0 or 255, and there must be no 2×2 block of ridge pixels, which is the one-pixel-wide check the thinning tests also use. Each minutia must sit on a ridge pixel of the thinned image, with direction in −179..180 and clarity in 1..8. These ranges come from how DetectedMinutia is reported, so they catch encoding slips as well.

Workspace reuse is the subtle case. I run a fresh extract_minutiae on a 160-pixel broken-ring image. Then I build an ExtractionWorkspace of the same side, run it first on a stripe image and then on a copy of the ring image. The second run must return Ok and leave pixels equal to the fresh call's, and the minutiae must match in count, x, y and direction. I deliberately ignore the status of the stripe run, since only its leftover state matters. This pins down that no plane or buffer in the workspace carries data from one image to the next.

No production code should need to change for this. The headers extract_pipeline.h and extract_stages.h already provide the entry points, and the stage test files are being filled in alongside. If the reuse test fails, that points at a real reset bug in run_extraction rather than at the test.